The direct-link resolver trusts a form's fields without limit. Nameless inputs take the next name in the form, so a page of a few hundred kilobytes can ask for gigabytes of POST parameters. That can exhaust the heap or stall the host. Such forms should be rejected: no POST and no link.

Today ResolveDirectLink finds the form and runs ScanFields twice. The first pass uses a measuring ParamFilter to count lines and bytes. The second reserves buffers.params and fills it. Nothing caps the total. Each input becomes a "name=value\r\n" line, and nameless inputs borrow the following name. So thousands of bare inputs before one long name multiply that name, and the reserve and append can reach gigabytes. I'll add a header constant for the budget, 64 MiB, with a comment saying why. The ParamFilter checks each field's bytes (name plus value plus 3) before the premium filter runs. It compares against the remaining budget as kMaxFieldBytes minus scanned_, which cannot overflow the way adding first could. Once over, it sets tooLarge_ and ended_ and ignores the rest. The resolver then returns an empty Resolution after measuring, beside the zero-lines case. Counting before the filter means dropped fields still count, so the limit bounds scanning work too, not just the output.

A test should build pages around the boundary. A form that just fits must still POST and return the link, making two host calls. One more nameless input must give kNoLink with only getPage called, so no log and no POST. The 4096-byte name keeps the page under a megabyte.